The metadata code and its tests name Exiv2::Image::AutoPtr for the handles that exiv2 opens. Newer exiv2 releases no longer provide that alias, so the project fails to build against them. The reading, copying and test code should build against current exiv2, and behaviour must stay the same.

Today readImage takes an open callback that returns Exiv2::Image::AutoPtr, and it keeps the opened image in a local of that type. ZPMetadataCopy::copy and the detail-controller test helpers do the same with the result of Exiv2::ImageFactory::open. Current exiv2 drops the AutoPtr typedef, and ImageFactory::open probably returns std::unique_ptr<Exiv2::Image> directly. So every spelling of the alias has to become std::unique_ptr<Exiv2::Image>. That includes the std::function signature in readImage, because the callers' lambdas must return the same type.

I could add a project-local alias that picks its type by exiv2 version. But std::unique_ptr is the type the library hands back anyway, and one plain spelling is simpler than a conditional shim. Nothing changes in how the handles are used: .get() null checks, -> calls and move-assignment from open() all work the same on unique_ptr. Some of these call sites may also catch Exiv2::AnyError, which newer exiv2 may have renamed as well, so those still need a look. The existing metadata read and copy tests should still pass once they use the new spelling, which confirms the behaviour holds.